The test list of non-canonical spellings of the job id is hard to read. Most entries are built at run time by small helper routines and by overwriting characters at fixed indexes, so a reader cannot see which strings are actually tried. The list should show each rejected spelling as plainly as possible, ideally written out, and test exactly the same cases as before, so that reviewing what the command line refuses takes only a glance.

Today `nonCanonicalIds()` builds its seven entries from `kJobId`. It uppercases the id with an `upper` helper, makes a mixed-case copy by setting index 0 to 'F' and index 35 to 'B', and strips the hyphens with `withoutHyphens`. It also wraps the id in braces, adds a leading or trailing blank, and prefixes `urn:uuid:`. The result is correct but opaque: to learn what "mixed" is, you have to work out the id and count characters. I will write the capitals, mixed-case and no-hyphen forms as literal strings. Going by those helpers, they should be the same values, probably with `kJobId` as 3f2a9c1e-5b7d-4e8f-9a0b-1c2d3e4f5a6b. The brace, blank and URN forms stay built from the id, because they read clearly as concatenation. Then both helpers can go, and I should check whether the `<cctype>` include is still needed for anything else.

The trade-off is that the literals no longer follow `kJobId` if it ever changes. That is acceptable for a fixed test constant, and the comment will say which variant each entry is. The tests that use this list should keep the same seven cases, each refused as before. Nothing about what counts as canonical changes here.